A copy or move into a shared fleet can merge a source charge into a charge the destination already had, matched by battery and date. It then overwrites that row's values and log. If the source charge is given another date or battery while the transfer runs, the merge pairs it anew, but the destination's own charge is left holding the source's values and log, so the destination ends up wrong. That row should get its own values and log back. If another program has changed the row or its log since the merge wrote it, keep what is there and name the charge in the success message. No hidden leftovers should remain in the destination.

Today, when a merge pass finds that the destination already holds a charge with the same battery and date, it writes the source's values over that row and places the source's log under it. If a later pass sees the source row with another date, the code forgets the pairing through Unmerge and looks for a new match by the new key. Unmerge removes only rows this run inserted. A row that was there before stays, but it stays with the source's cycles and log. In the test setup the server's ID 8 starts with one cycle and log tag 80. After a re-date it would be left with two cycles and log tag 1, which belong to a charge that has since been inserted elsewhere. The charge is therefore represented twice, and the destination's own data is lost.

To fix this I have to remember what a held row had before this run first wrote into it, and what this run last wrote into it. I do not want a map in memory or a table in the shared file, because a fleet may hold a million charges and the file is shared. The connection's temporary store suits this. MergeOpen can create two temp tables shaped like the data table, each with a source ID column and a unique index on it. Prepared statements fill them: keep_ runs just before the update of a newly paired held row, and wrote_ runs after that update. wrote_ also runs after each later update of an already paired row that this run did not insert, so it always holds the latest write.

The restore is a single UPDATE. It copies the kept values back only when the row's current columns are IS-equal to what was last written, and RETURNING tells me whether it took effect. Unmerge gets a flag saying whether the source row was re-keyed. A source row that was deleted is not re-keyed, so the row keeps the merged values as it does now. The existing HeldRowDeleted expectation still asserts that.

The log needs the same guard. The log the pass replaced is kept aside under a hidden name. It goes back only while the log this run placed is still there, which the recorded identity and change time already let me check. If either the row or the log changed, nothing is restored. The charge is recorded in a new list the dialog reads, and it is named in the success message, so the user knows why that charge still holds merged values. Whatever else happens, the aside logs must not outlive the run. End therefore removes any that remain before closing, and CloseTarget has to clear the three new statements along with the others.

On the test side, building the server fleet with charge 1 moves into a fixture helper, MakeServerFleetWithChargeOne, because the new test needs the same setup. The table-driven merge test gains a case where the held row, ID 1 in the source, is re-dated at "copied". For that case the expected rows include ID 8 back at one cycle with log 80, next to the newly inserted re-dated charge.

Every case in that test should also assert that HiddenEntries of the server is empty, which pins down the cleanup of aside logs. A separate test covers the guarded paths. In one case another program changes CCount to 99; in the other it replaces the log with tag 98. In both, row 8 keeps what it then holds, the message names the server file with ID 8, the re-dated charge is inserted with two cycles and log 1, and no hidden entries remain.